The headless window layer has no way for a test or a user to act as the person clicking a top-level window's close box. DefWindowProcA also ignores WM_SYSCOMMAND, so a close request never becomes WM_CLOSE and never destroys the window the way it would on a real desktop. Without this, code that relies on the user closing a window, such as WM_CLOSE handlers or teardown paths, cannot be exercised. The headless API should provide a close-box press that follows the real message sequence. It should refuse when a real user could not click the box: for child windows, windows without a system menu, hidden windows and disabled windows.

Right now DefWindowProcA handles WM_CLOSE by calling DestroyWindow, but WM_SYSCOMMAND falls through to whatever the default case does. On Windows, a close-box click arrives as WM_SYSCOMMAND with SC_CLOSE. The default procedure turns that into WM_CLOSE. I want the same chain here. A window procedure that intercepts WM_SYSCOMMAND or WM_CLOSE should then see exactly what it would see on a desktop. So the default handling masks wParam with 0xFFF0, because the low four bits are reserved. On SC_CLOSE it sends WM_CLOSE, and in every case it returns 0.

The user-facing entry point belongs in the headless namespace, declared in the shared header this file now includes. It is probably called PressCloseBox. It should not call DestroyWindow or send WM_CLOSE directly. Sending WM_SYSCOMMAND lets the application's own procedure veto or reroute the close. It returns false, and sends nothing, for an unknown handle, a WS_CHILD window, a window without WS_SYSMENU, or a window that is invisible or disabled. Those are the cases where no close box exists or the user cannot reach it. It returns true once the message has been sent, whatever the application does with it.

While I'm in CreateWindowExA, the top-level menu assignment is split awkwardly. A local flag checks the menu, and then a separate `w->menu = menu` runs after AddWindow. It reads more cleanly to store the menu inside AddWindow, in the non-child branch next to the owner, and drop the flag. The menu check then sits inline in one condition. A top-level window created with a null menu ends up with a null menu field, which should match the old behavior.

Tests should pin down several things. Pressing the box on a visible, enabled WS_SYSMENU top-level window ends with the window destroyed. A procedure that swallows WM_CLOSE keeps the window alive while the press still returns true. Child, hidden, disabled and no-sysmenu windows return false and receive no WM_SYSCOMMAND. A menu bar passed at creation is still recorded.